Enter handling under a line limit is written out twice: once in the remark editor and once in the remark-detail editor. The two copies must stay identical, or the two forms will drift apart on what Enter does at the line limit.

Today Tfrm_zrmkdtl::eventFilter catches a plain Enter (no Ctrl) in an editable mem_content. It calls TRemarkRules::OnEnter with the text, the caret position and spn_linelimit's value. If insertLine is set, it returns false so the editor inserts the newline. If not, it moves the caret to r.caret and takes the key. Tfrm_zremark::eventFilter holds the same block word for word. A fix to one would easily miss the other.

I will move that block into a static helper on Tfrm_zremark that takes the QPlainTextEdit and the line limit. Both filters will return its result. It is static because the detail form does not own a Tfrm_zremark, and a static member keeps the rule beside the remark form without adding a new file. Each caller keeps its own guards: the detail form's Ctrl check and read-only check, and the remark form's Ctrl+Enter save. That means frm_zrmkdtl now includes frm_zremark.h. Tests should pin the caret move when the limit is reached, and check that a normal newline is still inserted below the limit, in both forms.